The floating meter window can't be hidden. Some users only want the notification-area icon, but the meter always stays on screen. Add a popup menu option to hide or show the floating meter, remembered across restarts. The icon should keep showing so the meter can always be brought back.

The stored-settings catalogue holds values such as DataCap, CapWarning and CapWarned, but nothing records whether the meter window is visible. So start-up has nothing to restore and the menu has nothing to persist. I want a new flag next to the other stored values that defaults to on. Existing users then keep seeing the meter, and as with StayTop, anything except an exact "0" reads as on. I'll use FlagValue with TextForm::FlagOn rather than a NumberValue, because this is a simple toggle like the other menu checkmarks.

Beyond the catalogue, RunStartUp has to read the flag, set the menu check and show or hide the meter. The option commands need a click handler that goes through the shared Toggle helper. The menu needs a ShowMeter1 item, and the window needs a SetMeterShown call. Tests should cover two things. First, a toggle stores the value, then changes visibility, then sets the mark, in that order. Second, start-up treats "0" as off and "", "1" and junk as on, while the tray icon is still reported once.